The transport page test checks the "no vehicles" notice in a long-winded way. It hunts for a status page widget and compares its title by hand. I want a short check that asks whether the notice's text is on screen, in line with the other trimmed tests.

Right now the saysEmpty lambda searches the window for any AdwStatusPage with findWidget, checks that one was found and is visible, and compares its title with planning::kNoVehiclesTitle. That ties the test to the empty state being an AdwStatusPage and to its title property. What the test really cares about is the notice text showing over the empty table. I can find the label that carries kNoVehiclesTitle with findLabel and ask whether its parent, the container of the empty state, is visible. That shrinks the lambda to one line.

The new form assumes the label exists in the widget tree even while the plan still has vehicles. The first EXPECT_FALSE depends on this. If findLabel returns null, gtk_widget_get_parent gets a null pointer, so I need to confirm the empty state is built up front and only hidden. I check the parent's visibility, not the label's, because the label itself probably stays visible while its container toggles. The test still needs to show the notice hidden first, then shown once "vehicles" is erased from the planner.